Filling a supplier pick box is costly when there are many suppliers. Every row of the query becomes a full supplier record, and then the names are copied into a second list for the combo box. The box should fill quickly from the query's result, without those per-row copies up front.

Today pickList runs the query and builds a QList<SupplierRow>, trimming all six text columns for every row. SupplierPicker::fill then walks that list to build a QList<LookupRow> of id and name for fillLookupCombo, and keeps the original list as rows_. So each supplier is materialised twice before the user has looked at anything. The combo's model can now hold LookupRows in place and make texts only when asked. I'll make pickList return a SupplierRows over the shared query result and hand it straight to fillLookupCombo. Detail records are then built one at a time through row(index), only when an entry is activated. Ids come through id(index). Copying rows_ copies the shared result pointer, not the data. That is why fill takes a const reference and stores a copy instead of moving a list.

The activation guard still checks index against rows_.size(), so SupplierRows has to report the query's row count. The header declaration and member type change to match. Other stores returning lookup lists, such as ComputerStore::names and TrainingStore::bookableEmployees, are moving to LookupRows too, and their tests need toList(). A test should pin down a few things. Choosing entry i should emit that supplier's id and show its trimmed lines. The combo texts should equal the names in the same order. An empty result should leave an empty box.